When exporting an image to PNG or PDF fails while compressing the pixels, the caller only gets false back. It cannot tell the user whether the machine ran out of memory or something went wrong inside the compressor, and it cannot tell either of these apart from a failure to write the output. We need the export to keep a readable reason when compression itself fails, so the error shown to the user says what actually happened.

FlateStream::Take pulls finished blocks from the compressor. When a block comes back with `failed` set, it clears ok_, and that ends the stream. The block also carries `fault`, which says whether the failure was an internal error or a lack of memory, but that bit is dropped. DeflateRows, and through it WritePng and PdfWriter::Image, only ever return bool. I don't want to change that signature chain just to carry a message, because the PNG path passes the result straight up and PdfWriter::Image keeps it in ok_.

I'll keep a thread_local string pointer in this file and expose it through a free function in the header. The FlateStream constructor resets it to empty, so it always describes the most recent stream on the calling thread. Take sets it from `done->fault` just before it clears ok_. An empty reason after a false return then means the compressor succeeded and the sink failed to write. The header comment should say exactly that. Making it thread_local keeps exports on different threads from overwriting each other's reasons. The strings are static literals, so returning a const char* is fine.

There is a separate change to make at the same time. DibExportPlan now holds a DibPixels that knows where the rows are, so the `dib` pointer parameter goes away from DeflateRows and DibExportRow, and also from WritePng, PdfWriter::AddPage and Image. Their callers outside these files still need a look.

Tests should cover four things. A forced allocation failure gives the memory message. A faulted block gives the internal-error message. A failing sink leaves the reason empty. A second stream on the same thread clears a reason left over from an earlier failure.